Decoding a 16-bit TIFF today returns only 8-bit ARGB rows, so half of each sample's precision is lost before callers can use it. The header reports only size and orientation, which leaves callers no way to tell a deep TIFF from an ordinary one. I want TIFF to work with the wide-row decoding path, the same way PNG does. 16-bit TIFFs should deliver their stored samples as premultiplied 16-bit RGBA. Every other layout should still decode, widened from 8 bits. The header should report the real bit depth, so callers know when a wide read is worth doing.

Right now the TIFF reader has one fast path, `readDirect`. It handles the common layouts band by band, one strip or one row of tiles at a time. Each stored row goes straight into `convertRow`, which writes 8-bit ARGB into the `RowSink`'s scratch row and pushes it. The loop checks `sink.stopped()` and breaks out. Because the conversion is built into the band reader, 16-bit samples are narrowed before anything else can see them. `readTiffHeader` also builds an `ImageHeader` from only the format, size and orientation.

I don't want to copy the strip and tile logic, with its truncation checks and tile stitching, into a second 16-bit reader. Instead I'll change `readDirect` to hand each stored row to a callback, which I'll call `StoredRow`. The callback returns false to stop, and `readDirect` then just returns nullopt. Existing decoding keeps its current behaviour by passing a callback that does `convertRow`, then `push`, then returns `!rows.stopped()`. `finishedRows` still handles a stopped sink as it does now. Using a `std::function` costs one indirect call per row, which is nothing next to decompression.

For the wide path I'll add `convertWideRow`. One-byte samples get multiplied by 257. Two-byte samples are memcpy'd out in native order, which I'm trusting libtiff to have already byte-swapped when it read the strips. I should confirm that for both FillOrder and byte-order cases. Grey images copy their single sample into all three channels. Unassociated alpha is premultiplied with `multiplyByAlpha16`, which rounds. Associated alpha is already premultiplied, but I clamp each channel to alpha so bad files can't produce colours brighter than their alpha. With no alpha channel, alpha is 65535.

`decodeTiffWide` opens the file, and if `directLayout` accepts it, allocates a single RGBA row. If that allocation fails it reports `notEnoughMemoryFor` rather than throwing. It counts y itself, because `readDirect` goes top to bottom. If the handler stops the read, I return the same "stopped" failure the other entry points use. Any layout outside the direct path (palette, YCbCr, CMYK and the like) goes back through `decodeTiff` with the shared `widening` adapter. That gives 8-bit data widened by 257, which matches how the PNG side describes its behaviour. I put the opened TIFF in its own scope so the handle is closed before the fallback reopens the input.

For the header, I'll report 16 bits only when `directLayout` accepts the file and its bytes are 2. Otherwise I report 8. This matches what the wide decoder will really produce, so a 16-bit file in a layout I can't read directly is honestly reported as 8. This depends on `ImageHeader` gaining a bit-depth field, and other header readers probably need to fill it in too. I still need to check them. The decoder declarations and `multiplyByAlpha16` live in the shared decoders header, next to the PNG wide entry point.

Tests should cover several cases. A 16-bit RGB TIFF should keep distinct low bytes. A 16-bit grey-plus-alpha TIFF should come out premultiplied with rounding. A file with associated alpha and a channel above its alpha should be clamped. An 8-bit TIFF should give v*257, and a palette TIFF should take the fallback and match its 8-bit decode widened. The header should report 16 or 8 bits. Both tiled and stripped files should give identical rows. A handler that returns false partway should get "stopped" and receive no further rows. Ordinary `decodeTiff` output and its stop behaviour should stay unchanged.